Appearance changes in the calendar editor (calendar font, calendar and title backgrounds, translucency, holiday and weekday text colours) are written straight into the main window and its calendar windows, so none of them can be taken back. Users want an Edit menu (編集) with 元に戻す and やり直し that step back and forth through these changes, each step named after the setting it touched. The existing appearance behaviour must stay exactly as it is: deferred choices without a month, storing without applying while a file loads, and a cancelled font dialog changing nothing.

Today the main form keeps appearance state as plain members: CalendarBackColor, CalendarPanelColor, CalendarCount, the HolidayTextColor array indexed by month, and a CalendarFont structure with a FollowsCalendar1 flag. The appearance handlers write these members and push the values into each CalForm window directly. Undo cannot work on top of that, because nothing records what a setting was before it changed, and the same value lives in both the form member and the calendar window.

The form is moving to a single document value. Each appearance handler builds a changed copy of that document and commits it as a step named after the setting, such as the calendar background colour or the holiday text colour. Undo and redo then only swap whole documents. The old members can't simply stay and be kept in sync: after an undo they would hold the value from before it. So they turn into read-only accessors derived from the document, and the font-follow flag lives in the document's font settings, reached through Doc().

This test file checks the appearance behaviour, so it has to read state the new way. Every read of CalendarBackColor and CalendarPanelColor becomes a call. The holiday colour lookups become HolidayTextColor(n) instead of subscripts. The cancelled-font-dialog test now checks that Doc().settings.font.followsCalendar1 is still true rather than reading a form member. The window-level checks stay as they are: CalForm[n]->Color(), Panel->Color(), the calendar font, and the font label's palette. The tests pin down visible behaviour, and they only need to follow where the stored value now lives.

The edge cases these tests cover matter more now, because they are where document state and window state can part ways. When a background colour is chosen with no month picked, the chooser message is shown once. The colour is stored at once, but calendar 2 keeps its old colour until its month is picked from the apply-to list. While IsLoadingFile is set, choosing colours and moving the alpha slider must store the values without repainting the calendars. The font label must still show the title colour. The same-back-colour case gives each title its own background, while the list and the preview show calendar 1's title colour. Choosing a holiday colour for month 2 must leave month 1's colour untouched. If I kept a form cache anywhere, these are the cases where it would go stale.

Other tests change alongside this one. The window-creation test has to expect three top-level menus, with Edit between File and Help. Undo and redo start disabled and carry their plain labels. Its start-state checks switch to the accessors, including CalendarCount(), CurrentPanelWidth(), ImgCount() and ImageFileName(). I still need to look over the remaining test files for direct reads of the old members, which will no longer compile.

I'm not adding undo assertions in this file. Its job is to show that moving to the document keeps every appearance behaviour unchanged. Undo of a named step, and the step names appearing in the Edit menu labels, would be better covered by a separate test. That test should pin down that one colour pick makes one undo step, and that undoing it restores both the stored value and the calendar windows.